When the program is told to quit from outside rather than by the learner, it still asks whether to leave. This can happen when the desktop session ends, for example. The question may go unanswered, and the program never ends. Such a request should end the program without the question. This should also work while a character is still being keyed or the question is already open. Runs still kept should get one more try at being filed on the way out.

Today FormCloseQuery first waits in m_engine.waitCharFinished so no character is cut short. It pauses the run and then calls confirmExit. Cancelling there calls m_engine.cancelQuit and keeps the program open. An outside quit request that goes through close() probably lands in this same question. If it arrives while the flow is already waiting on the character or on the answer, a second close() would re-enter the flow. So I need an entry point that sets a flag and then acts on the state it finds. If FormClose has already run, it only calls endProgram. If the close flow is in progress, it closes every other visible top-level window, which takes the question down, and lets the running flow finish. Otherwise it calls close(). I track "in the flow" with a scope guard so every return from FormCloseQuery clears it.

The flag is checked before and after confirmExit. The check before skips the question entirely. The check after turns the false that comes from the closed question into going on. FormClose marks the window as left and emits a new leaving signal after MIDI is shut down. The copy-check setup connects to leaving and files kept runs once more; whatever still fails stays kept for the next start. Tests should pin down four things: no question when the flag is set first, exit when the request comes while the question is open, endProgram after FormClose, and kept runs filed on leaving.